When the center can no longer accept connections, the server logs the error and closes itself, but the program does not exit. It keeps running until someone sends SIGINT or SIGTERM, so a center that cannot serve anyone stays up with no notice. The center should stop on its own as soon as accepting fails for good. It should log the "connections can no longer be accepted" line at that moment and exit with status 1, so supervisors see the failure and can restart it.

Today `OnAcceptingEnded` logs the error, sets `m_acceptingFailed` and calls `Close()`. After `io.run()` returns, `main` reads `AcceptingFailed()`. But `main` also has a pending `async_wait` on a `signal_set` for SIGINT and SIGTERM, and that wait keeps the io_context busy. `Close()` drains the server's own work, not the signal wait, so `io.run()` never returns. The failure flag is only checked once a signal arrives. A getter polled after the run cannot solve this, because the code that has to react is blocked inside the run.

So the server should tell its owner when the failure happens. I'll give the `CenterServer` constructor an optional `std::function<void()>` that defaults to empty, store it as a const member, and call it from `OnAcceptingEnded` after `Close()`. It runs on the context's thread once the server has already shut itself down. `AcceptingFailed()` and `m_acceptingFailed` then have no purpose and go. Any other callers, probably tests, still need a look.

In `main`, the callback logs the stopping line right away and sets a local flag. It also cancels `signals`, which lets `io.run()` finish; the signal handler then gets an error and skips the "stopping on signal" line. `main` returns 1 when the flag is set. The lambda captures `signals` by reference, so the signal set must be declared before the server. The empty default keeps other constructions working without a callback.

A test should cause a permanent accept error while a signal wait is pending. It should check that `io.run()` returns, that the callback fires exactly once after the server is closed, and that the program exits with status 1. A descriptor or memory shortage should still only pause accepting and must not fire the callback.